Every window the platform layer creates is registered under one fixed class name, so a program cannot choose its own. A second start of the game looks for the first one's window by the game's class name and never finds it. Windows should be creatable under a program-chosen class name, with the platform's own class kept for windows that name none.

Today Platform_CreateWindow calls RegisterWindowClass with no argument and always passes kWindowClassName to CreateWindowExW. The registration state is a single boolean, so the layer only knows about its own class. The world code already has the game's className, and a later instance probably searches for its window by that name with FindWindowW. That search can only succeed if the window is really created under that class. I will add an optional UTF-8 className to PlatformWindowDesc. When it is null or empty, creation falls back to kWindowClassName. Otherwise the name is converted with PlatformWideText::FromUtf8 and used for both registration and CreateWindowExW.

I'm not making the class name global state. Instead I track every registered name in a list, reuse any name already in it, and unregister all of them once the last window goes. The world side has to pass the class name through. A test should check that FindWindowW finds a named window by its class, that a window which names no class doesn't carry that name, and that after the named window is destroyed the lookup returns null.